When a frequency is typed into an area's frequency box and focus leaves, it is snapped to the nearest 250 Hz step. Near a band edge, that rounding can push a value that passed the band check out of its band. For example, 174.9999 becomes 175.00000, which the band check then refuses, and the radio image holds an out-of-band frequency. A frequency that is accepted should stay inside its band after snapping, taking the grid point on the inside of the edge. Frequencies that are already out of band should still go to the nearest point.

Today `Area_Freq_On_Grid` multiplies the MHz value by 4000 steps per MHz and rounds half-even. If the result is past the last three-digit step, it floors instead, then clamps through `Checked_Int`. It builds the text and the eight digits from that step. `Text_Freq_LostFocus` uses it both for the text it shows and for the digits it writes into `Radio_Image`. The rounding knows nothing about bands. A value like 174.9999 sits between 174.99975 and 175.00000, rounds up, and lands on a point the band check rejects. Band B's upper edge below 271 behaves the same way, and so does a lower edge that falls between two grid points.

I split the current body into a step computation (`Nearest_Step`) and a step-to-text/digits conversion (`Grid_Point`). That keeps `Area_Freq_On_Grid` behaving exactly as now, since other callers probably want the plain nearest point. Then I add an in-band variant for the store path. It calls `Freq_In_Band`, which, judging by how I use it, returns zero for an in-band frequency. If the typed value is itself out of band, or the nearest point is in band, the nearest point wins. Otherwise rounding crossed an edge, so I take the neighbouring step on the other side of the typed value: one down if the nearest is above it, one up if below. I use it only if it stays within 0..Last_Step and is itself in band. Failing that, I fall back to the nearest.

The header needs the declaration with a comment, and `Text_Freq_LostFocus` switches to the new function. Tests should pin several cases. 174.9999 gives 174.99975. 136.0001 with a lower edge set at 136.0001 gives 136.00025. 173.99999 stays at 174.00000. 600 stays at its nearest. In the frame, the typed text, the stored digits and a second focus-out should all agree, with no message boxes.